Two test files each carry their own identical helper that turns a received stage command into a readable name ("freeze", "hold", "wake" or the raw type). When the page's command fields change, both copies must be updated in step, and they can drift apart unnoticed. One shared definition is wanted.

Right now the fixture in this test file has a static `name(const json&)` that reads the command's "type". It maps a "pause" with a "lock" field to "freeze", a "pause" with "easeMs" to "hold" and a "resume" with "easeMs" to "wake", and returns the raw type for anything else. The WallpaperDisplay test has a free function with the same body. The rule is how the page tells these commands apart, so keeping it in two places invites divergence. I'll move it into a small shared test header, `StageCommandName.h`, as `testing::stageCommandName`, keep the logic exactly the same, and call it from the fixture's loop that collects new command types.

I'll put it in a header inside the test-support namespace rather than a base fixture, because the other file uses it from a plain TEST with no fixture. The order of the checks matters: "lock" is tested before "easeMs", so a pause carrying both fields still counts as "freeze". That has to stay that way. No new test is needed, since the existing expectations already pin down the mapping. Still, I should check that `testing::` resolves to the intended helper and does not clash with gtest's `::testing` namespace. I also need to confirm the build's include paths pick up the new header.